The web shop order editor has two problems. First, loading an order's lines counts as a full success even when the server's reply leaves out products the order lists, for example a deleted product or one belonging to another enterprise. Saving such an order then writes totals that are missing those lines. The read should count as incomplete so the order cannot be saved. Second, the order is marked modified whenever focus leaves the ship-method box. That includes opening its own drop-down and switching to another window, which are not edits. Only moving on to another control should mark the order modified.

In LoadOrderLines, each id in the reply is looked up in positions. An id the order does not list throws, and the row's quantity is taken from the matching place in the quantities list. The function returns whatever ServerRequest returns. Nothing checks the opposite direction: an order product the reply never mentions. A reply with two of three products reads as a success, the list shows two lines, and a later save recomputes totals from a partial order. A table with no rows behaves the same way. TableRule::Required rejects a missing table, but probably not an empty one.

The cleanest fix is to record which keys of positions the reply actually matched, using a QSet<qint64> filled from at.key() inside the row callback. After ServerRequest, I return success only if the request read and the set's size equals positions.size(). A set rather than a counter protects against a duplicate row hiding a missing one. I keep ServerRequest's result in a local instead of returning it directly. The empty-table case falls out of this check too. The existing test table of incomplete reads should gain two rows: "a product the reply leaves out", with a three-product order and a two-row reply, and "a lines table without rows". Each row expects its own line count.

In eventFilter, every FocusOut on ComboFHFS calls markModified. Qt also sends focus-out when the combo opens its popup and when the window loses activation. I check the QFocusEvent's reason and skip PopupFocusReason and ActiveWindowFocusReason. I also skip the case where QApplication::focusWidget() sits in the same window as ComboFHFS->view(), because on some platforms the drop-down may take focus with another reason. I considered tracking the combo's current index instead, but the existing behaviour counts leaving the box as an edit, and I want to keep that. Other boxes still recalculate totals on any focus-out. This needs QAbstractItemView, QApplication, QFocusEvent and QSet includes.

The focus test should save first so the order starts unmodified. It then opens and closes the popup, waiting for the view to show and focus to return, and expects no modification. Next it activates a separate QWidget and comes back to the area window, again expecting no modification and that the combo still has focus. Finally, moving focus to txtFields->box(1) must mark the order modified. The test file needs the QAbstractItemView include for view().